Building a thumbnail currently decodes every pixel row of the picture and keeps the whole image in memory, even though the sampler reads only a small subset of rows. For large pictures this wastes memory and decode time. Thumbnails should come out the same while the decode produces and holds only the rows the sampler needs.

Right now Decode calls platform::DecodePictureFile, which fills a full-size buffer. SampleThumbnail then indexes into it at up.SourceOf(k) * width * 4, and the caller passes a ChannelOrder (Bgrx here) to pick the red offset. Most of those decoded rows are never read. My plan is to let the decoder ask which rows to keep. I'll pass a platform::RowChoice, a plain function pointer plus a context pointer to cellSize, to DecodePictureRows. The callback marks wanted[row] for every row ThumbnailRows reports. That helper walks the same SampleAxis that SampleThumbnail uses and drops consecutive duplicate source rows.

A callback is needed because the dimensions are known only once decoding begins. I use a C-style pointer pair, not a std::function, to keep the platform interface plain. SampleThumbnail now takes a packed buffer of held rows. It moves to the next held row only when the source row changes, which depends on the decoder packing the chosen rows in ascending order, once each. That ordering is what a test should pin down, along with upscaled pictures where several sample rows map to one source row. Output is now always BGRX, so the channel-order parameter goes away. ReadWholeFile becomes shared so the row-selective decoder can use it.